When a test accidentally triggers a real message box that nothing scripts, such as a delayed message left over from an earlier test or an unexpected question, the test binary running on the offscreen platform blocks for ever, waiting for a click nobody can make. The run then only ends at ctest's timeout and gives no hint of why. Such boxes should be closed with their default answer and reported on stderr, so the binary carries on to the remaining tests.

Today main sets up the private environment, forcing QT_QPA_PLATFORM to offscreen when it isn't set, then creates the QApplication and runs gtest. Nothing watches for modal dialogs. A QMessageBox::exec reached in a test runs its own event loop, and under offscreen no user exists to dismiss it, so RUN_ALL_TESTS never returns. Patching every call site is not realistic, because the point is to catch boxes that no test expected. So I want a global watchdog in main: a QTimer parented to the app, firing every second. It checks QApplication::activeModalWidget and proceeds only if that is a QMessageBox. Timers still fire inside the nested exec loop, so this works while the box blocks.

I should not close a box that a test is about to answer itself. The check therefore needs the same box, held through a QPointer so a destroyed box reads as null, to be seen on consecutive ticks. A different or absent box resets the count to zero. On the fourth tick in a row I print the box text to stderr and call done(0). Then I clear the state so the next box gets its own grace period. A test of this should pin down that an unanswered box is closed after a few seconds and its text is reported.